Codec options that belong only to particular encoders, such as the MP3 encoder's "reservoir" or "joint_stereo", are rejected today. SetCodecOption only knows the generic codec options and the muxer-private ones. Users should be able to pass such options and have them reach the encoder when it opens. An encoder without the option should simply ignore it. The SVCD target should still get its scan offset now that this is an encoder-private option.

Today SetCodecOption tries the generic codec contexts first. If none accepts the name, it asks avformat's class, with children, whether any muxer knows it, and if so keeps it in MuxerOptions. Otherwise it returns false. An encoder-private name therefore fails. That includes "scan_offset" for MPEG-2, which SetTarget("svcd") still tries to set through the "flags" route. I'll ask avcodec_get_class (new in the loader list) whether some child codec knows the name while the generic class does not, and queue it in CodecPrivateOptions. The "not in the generic options" half matters. A generic option whose value was refused has to stay refused, not slip into the private list. I'll reuse the same check for muxers.

In SetUpRun I build an AVDictionary from the list for each output encoder and pass it to avcodec_open2. Open consumes the options an encoder knows and leaves the rest alone. A small guard frees the dictionary even when an exception is thrown. A bad value like "maybe" then fails at open with the existing "Error while opening codec…" message. ResetOptions and ReleaseJob must clear the list. SVCD falls back to "scan_offset" "1" when "+scan_offset" is refused. Tests should check that the option is stored, that "0" encodes cleanly, that "maybe" errors at open, and that SVCD yields {scan_offset, 1}.